On the code/name registration screen, "Confirme" writes the name for a code straight into the database. It does not care whether another station changed that code's name, created the code, or deleted its row after this screen read it. The other station's work is then silently overwritten, or duplicated in effect. The save should go through only when the row is still as the screen read it. Otherwise nothing is saved, the user gets a warning naming the field, and the screen shows the row as it now stands.

Right now `BitBtn1Click` wraps `cadastro::GravaCodigoNome` in `db::TraduzRecusas` and passes only the code and the new name. `GravaCodigoNome` looks up the row by code in the database at save time. It updates the row if it exists and inserts one if not, so a concurrent edit simply loses. To detect a conflict, the save needs to know what the screen saw. I'll read it from the grid's copy, `m_tabela`. If `procura` finds an ID for the code, the name there becomes `lido`. If no ID is found, `lido` stays empty, meaning "no row here", and a row created meanwhile by someone else counts as a conflict rather than something to update. I'm giving `GravaCodigoNome` the `lido` value and the legends. The legends are the map that already feeds `TraduzRecusas`, hoisted into a local so the conflict message can name the field by the edit boxes' labels. Inside, the insert happens only when there is neither a database row nor a read row. The other cases raise `db::RegistroMudou`, use `AlteraComoLido`, or write nothing when the read name already equals the new one.

On the screen side, I catch `db::RegistroMudou`. Nothing was written, so I call `abre()`, relocate the code, and call `mostra(true)` so the user sees the other station's value. Then I rethrow so the usual error display reports it. Tests should pin down three cases. When another station creates code 7 after the read, nothing is written over it and the warning plus the display show its name. An unchanged read saves normally. A row deleted after the read is refused.